The struct that the DockItem constructor takes is named ItemSpec. The name reads like a specification or a test-spec, when the struct really just carries the initial field values: image, title, command, arguments, working directory, show command, docklet file and the context flag. Rename it to something that says what it holds, and update every caller.

The DockItem constructor takes the struct by value as `spec` and moves its members into the item. Image, Title, Arguments, WorkingDirectory and DockletFile are moved. Command goes through SetCommand, which can force UseContext on. Two image sentinels are handled along the way: kTempImage marks the item Temporary, and kWindowImage marks it as a window item. In both cases Image is cleared. The struct holds nothing beyond these starting values, so I am renaming it to ItemFields and the constructor parameter to `fields`. The behaviour stays exactly the same, and the designated-initializer call sites keep their member names.

Callers with an aggregate initializer break unless they change too. That covers the production code in CreateSpecialItem, MakeItem and the menu's CarryOut paths. It also covers the tests: this item-reference fixture, the menu, follow-up, item-list and picture tests. The header that declares the struct needs the rename as well. I am not keeping a temporary alias, since every caller is updated in one go and an alias would just keep the old name alive.

No new test is needed. The existing tests already build items through the constructor, including the RecycleBin command case, which checks that UseContext is forced on. If those still compile and pass, the rename is proven.